Warnings about clients turned away because the connection cap is full are logged under the same kind as ordinary refusals. Because of that they can't be told apart in the summarised log. A warning about a connection ending mid-request also carries no kind at all. Each warning should be grouped under its own meaningful kind so summaries stay accurate.

The logger takes a Kind for lines that get summed up. Per the comment near RequestLine and RefusalLine, only the first few are spelled out and the rest are counted. Right now refuseOverCap logs under RefusalLine, so over-cap refusals get merged with ordinary refusals. An operator can't see from the summary that the door is hitting its client cap. readRequests calls logger.warning with only a message when the peer closes inside a partial request, so that line isn't grouped under any kind. I'm not sure how the kind-less overload counts it, and that needs a look.

I'll define a new Kind next to the others, labelled "refusing clients" to match the message prefix. refuseOverCap will use it. The truncated-request warning will go under ClosingLine, because it fires only when the connection ends (got == 0). That seems a better fit than inventing another kind. The message text itself stays as it is. A test should trigger an over-cap refusal plus a regular refusal and check that they are counted under separate kinds. It should also close a connection mid-request and check that the warning is counted with closings.